When a new multi-session burn is appended, any entry already on the disc with the same name as something the user added wins. A newer version of a file is silently dropped and the old copy is listed again. A folder the user adds with the same name as a disc folder loses all of the user's files in it. This is the wrong way round: the user burns in order to put their files on the disc. The host's files should replace same-named entries from the disc. Same-named folders should end up holding both the old and the new contents.

Today ImportRecord hands every disc record straight to AddChild with NameClash::Replace. For a file, the imported record overwrites whatever the host put under that stored name. For a directory, ImportSubdirectory does the same: the host's folder node is replaced by a fresh imported one, so a folder like docs keeps only the disc's old.txt and loses the host's mine.txt. The comment above the file case even states the disc entry replaces the host's "whether or not their stored bytes agree". That is the behaviour to reverse.

I want to look up the clashing sibling before deciding anything. I compute the stored name once with StoredNameOf and ask the parent for the child it would collide with. That lookup has to match the Joliet twin as well as the exact stored name, because a host name and a disc name can be spelt differently yet share a Joliet name. A new FindChild on CImageNode covers both cases, built on the existing JolietTwin. Then the rules are simple. A disc directory is skipped if the host has a new file there. It is merged into the existing node if that node is a directory, and otherwise it is imported as before. A disc file is skipped if the host has a new file or a folder of that name. Only when the sibling is absent or is itself an imported file does the file go through AddChild with Replace. That keeps the existing rule that a second disc entry of the same name replaces the first.

For the merge I split the recursive walk out of ImportSubdirectory into MergeSubdirectory, which takes a directory already in the tree. ImportSubdirectory creates the node and then calls it, taking the precomputed name instead of recomputing it. The merge path no longer passes through ImportSubdirectory, so the cycle guard has to live in the walk itself. MergeSubdirectory therefore returns early when IsOpen(record.extent) holds. The header declarations for both functions change to match. Inside a merged folder the same per-record rules apply recursively, so docs/both.txt from the host beats the disc's both.txt.

Edge cases: a host file named like a disc folder keeps the host file and drops the folder's contents. A host folder named like a disc file drops the disc file. An imported file followed by a disc directory of the same name still goes through ImportSubdirectory with Replace, as before. The extent-past-dataEnd_ check for files is untouched.

The unit test should assert the root lists docs, kept.txt;1, report.txt;1 and "was a folder". It should check that report.txt;1 is a new file of the host's size, that docs holds both.txt;1 (host size), mine.txt;1 and old.txt;1 (not new), and that after building, kept.txt stays at its old extent while report.txt lands past the previous volume. The end-to-end test should expect the second session to show the host's tree overlaid on the first, with notes-A.txt no longer at its first-session address.